When the application can't connect to the database at startup, the message box shows only the error number and our own description. The client library's explanation is lost, so whoever reports the failure can't say what actually went wrong. The startup failure message should include that detail when there is one.

In Main, the catch block builds the startup failure text from ErrorDeEjecucion::actual(). It includes the number and descripcion(), then a fixed Spanish notice that the application will close and that the user should tell the responsible staff. ErrorDeEjecucion is gaining a separate detalle, which keeps the client library's own words apart from our Spanish description. Other places already append it: TextoDeError, FrmErrores and the what() text. This dialog is the one that still drops it, which matters most for a failed connection.

I'll add a "Detalle: " line right after the description. I add it only when detalle() is non-empty, so errors without one look exactly as before, with no blank label. I use a conditional QString inside the same concatenation instead of building the text in steps. That keeps it one expression next to the existing Salto and DobleSalto pieces. It also matches how m_what treats an empty detail. A test could check that a lost connection yields a non-empty detalle that is not contained in descripcion(); the box itself probably needs a manual look.